The catalogue ids for the dump log lines, 5569 for "dump started" and 5570 for "dump finished", are defined as private constants in more than one source file of the link code. The flash-dump routines and the ROM dump path each keep their own copy of the started id. The same thing happens with the trend "rows cut" id 9300, which is copied into both the alarm and interval readers. If a catalogue id changes, every copy has to be found and kept in step. Each of these ids should have a single definition that every user shares, and the logged messages should stay exactly as they are.

Today the flash-dump source has an anonymous namespace with DumpStartedMessage = 5569 and DumpFinishedMessage = 5570. GetBinDump, GetFastBinDump and ReadBinDump pass these to LogWithDate. So does the readBlock override of the local helper inside GetBinDump, which logs the finished line after each ReadDumpBlock. The ROM dump source defines its own DumpStartedMessage with the same value for GetRomDump2. The values agree now, but nothing makes them agree. The cause is only that each file declared what it needed privately, with no common header for the link layer's message ids.

I will move the two dump ids into a small link header, DumpMessages.h, as DumpMessages::Started and DumpMessages::Finished. I will include that header in both dump sources and delete the local constants. A namespace-scoped inline constexpr keeps the ids as compile-time ints with one definition. I considered an enum, but LogWithDate and modMain::LoadMessage take a plain message id, so an enum would probably force casts at every call site. Putting the ids into core/Messages.h was the other option. I would rather keep link-specific ids beside the link code than make the general catalogue header grow with every subsystem's numbers.

The trend duplicate gets the same treatment. RowsCut = 9300 is copied into the alarm reader and the interval reader. I will declare it once in the TrendFiles namespace header as RowsCutMessage, next to the other trend-file helpers, with a comment saying what the line means. ReadSamples, ReadTrendRows and ReadEventRows will refer to TrendFiles::RowsCutMessage instead. The alarm file's anonymous namespace ends up empty. It does no harm, but it could be tidied. I still need to confirm that both readers already include the TrendFiles header. I also need to grep the project for any other literal 5569, 5570 or 9300 that escaped.

Behaviour should not change at all: the same ids, the same arguments and the same call order. A test can pin this down. It should check that the started and finished constants equal 5569 and 5570 and that RowsCutMessage equals 9300. It should also check that a ReadBinDump call with a stub log reader writes a started line and then a finished line whose text matches what the catalogue returns for those ids.